Every launcher window builds its widgets with its own small local helper. Each helper places a widget, then sets its text and sometimes its font and wrapping. The game path dialog has one such local `control` template, and it wraps its welcome text by setting word wrap and top-left alignment by hand. The main window, the character page and the serve page do the same with their own helpers. These copies drift apart over time. The dialog should use the same shared widget-building helpers as the other windows. Its layout and text must stay exactly as they are.

Today the game path dialog defines its own anonymous-namespace `control` template. It calls `platform::place<W>` and then `setText`. It uses this for the JazzPath line edit and the Browse and Accept buttons. For Label1 it does the same and then separately turns on word wrap and sets Qt::AlignLeft | Qt::AlignTop. The main window, the character page and the serve page are moving to shared helpers in the platform layer: `platform::control`, `platform::label`, `platform::paragraph` and `platform::textBox`. That leaves this file as one more private copy of the same idea.

I'll delete the local template and bring in `platform::control` with a using-declaration, so the existing `control<QLineEdit>` and `control<QPushButton>` calls read the same. Label1 becomes a `platform::paragraph` call. In the main window that helper replaces the word-wrap plus top-left alignment pair for Label9, so it probably sets up the same wrapped, top-aligned look here. I still need to check in the helper that it does not also force a font or a plain-text format. If it did, Label1 would change inside the Tahoma 8.25 dialog. While I'm here I'll also fix the include order so "common/twips.h" sits before "launcher/main_window.h".

For tests, the values that matter are unchanged: the object names Label1, JazzPath, Command1 and Command3, their twip rectangles, and the text. That includes the JazzPath text taken from `game_paths::hint()`. A check should confirm that Label1 still wraps and is top-left aligned, and that the fixed dialog size of px(4905) by px(1485) still holds.